The "bad size" error for a rejected --size value is written out twice, once in the capture tool's option parser and once in the live tool's. If the wording or the limit text changes in one place, the two tools will drift apart. The message should have a single source, so both tools always report a bad --size the same way.

Today parseCaptureOptions and parseLiveOptions each build the same string inline when parseSize refuses a --size value. The string quotes the value, states the WxH form with both sides from 1 to kMaxCaptureSide, and gives 1280x720 as an example. The two copies match now, but nothing ties them together. parseSize is already shared and declared in the header next to the capture options, so the message that explains its refusal belongs beside it. I'll add a free function next to parseSize that takes the offending text and returns the message, declare it in that header, and call it from both parsers. Both tools then print exactly the text they print today.

I'm keeping it a plain function rather than having parseSize return an error string, because parseSize's bool interface is probably used elsewhere. A test should pin the message for a bad value such as "0x5" in both parsers and check that the two are identical.